The effect test sources have drifted into their own layout. Function braces sit on their own line, some lines run well past the width the rest of the project keeps to, and tiny functions are crammed onto one line. Test names are also written with underscores, which GoogleTest advises against because it builds class names by joining suite and test names with underscores. We want every test file laid out by one consistent, machine-checkable style and test names without underscores. Nothing about what the tests check or how they behave may change.

Right now the test files are formatted by hand. Free functions and member functions like Effect_Text, Hang, Load, TearDown and Bind_Standard_Set put the opening brace on its own line. Crash, the nothrow operator new overloads and the operator delete overloads are squeezed onto a single line. Several lines are too long: the EXPECT_NE on the time-limit message, the texture loops in Bind_Standard_Set, and the sampler string builder in Many_Samplers_Effect. Test names such as A_Crash_In_The_Compiler_Fails_The_Effect_And_Is_Not_Repeated use underscores between the words.

The underscores are the real problem. GoogleTest generates a class named from the suite, the test and a suffix, all joined by underscores. Once test names contain underscores themselves, two different suite and test pairs can produce the same identifier, and the GoogleTest guidance says to avoid them. So I am renaming every TEST_F name to CamelCase, for example AnEndlessCompileIsCutOffAtTheTimeLimit and CentroidSemanticsLinkToTheirRegister. The fixture names such as Effect_Isolation, Effect_Api and Effect_Real_World keep their current form, because I am not widening this into a fixture rename. The helper functions keep their underscore style too.

I am not going to fix the layout by hand. I will run the project's formatter over each test file so the result can be checked mechanically and stays stable. What it produces follows from its configuration: braces attached to the line before, a column limit, and short bodies allowed on one line only inside a class. That last rule is why SetUp stays on one line while Crash and the operator delete overloads are expanded. Reformatting by hand would just drift again.

The risky part is string literals, and I need to confirm no text changes. In Effect_Text the expression with tag gets split across lines, but the newline characters inside the literals are untouched. The time-limit test expects the message to begin with fault.fx(8), which depends on where the VS entry sits in the generated source. Because the source text is unchanged, that line number still holds. In Many_Samplers_Effect a long literal becomes two adjacent literals. The compiler joins adjacent literals, so the generated HLSL is byte for byte the same. The wrapped long message inside errors.find also stays one unbroken literal. Only whitespace outside literals, the one literal split in two, and the test identifiers should change.

Other places may be affected. Any CI job, script or documentation that filters tests by the old names with --gtest_filter will stop matching once the names change, so I need to search for those and update them. The other effect test files need the same treatment in the same pass, or the style becomes inconsistent again. I should also check that the formatter configuration itself is committed, so the style can be enforced from now on instead of applied once.

No new test is needed, because behaviour does not change. The check is that the suite builds cleanly and every case still passes. The list of tests before and after should differ only in the renamed identifiers, with the same number of cases in each fixture. A formatter dry run over the test directory should report no remaining differences, which pins the layout in place.